The element row class is used by every text, formula and calculator line. Its header still declares calculator-only operations, and forward-declares the evaluator, number and result-row types, all of which belong to the calculator tool. As a result the core text class depends on the calculator, and any change to the calculator's line operations touches that class. The calculator line operations (evaluation, step evaluation, tree-building evaluation, item creation, validation and formula-step copying) should live with the calculator code instead. Their behaviour must stay exactly the same.

At present the evaluation entry points are member functions of CElementRow: Evaluate, EvaluateStep and EvaluateInto. Each one sets up a Walk in the right mode (the default one, kStep with from, to and result, or kTree with out and write) and runs WalkRow on this. The fraction walk asks the numerator and denominator boxes IsAllDigits() to decide whether a fraction is compound in tree mode. None of these functions touches anything protected. They only need the row pointer, so they work just as well as free functions that take a CElementRow&.

I'm turning them into free functions, EvaluateRow, EvaluateStep and EvaluateInto, with the row as the first parameter. Each passes &row to WalkRow and keeps the same Walk setup. The file then includes a calculator-side header that declares these functions along with the item and check operations. The compound test calls the free IsAllDigits on *numerator and *denominator. The rename from Evaluate to EvaluateRow keeps the call site readable. I'm not making them static members of a helper class or keeping thin forwarding members, because either way ElementRow.h would still need the calculator forward declarations, and removing those is the point.

The same conversion has to happen elsewhere. CreateCalcChar, InsertCalcChar and the other item functions need to use row.GetDocument() in place of m_pDocument. BuildFormulaResult needs row.GetPath() in place of m_path, and it recurses through *source->numerator, *source->denominator and *source->box. WriteFormulaSteps calls it with *input. After that the declarations and forward declarations come out of ElementRow.h. I still need to check every caller of Evaluate, EvaluateStep and EvaluateInto so they pass the row. Tests should confirm that evaluation results, first-step ranges and values, compound-fraction tree output, and the red and black step colouring are unchanged.